Clearing a file object's record (blanking it before a new entry, for example) can corrupt the rest of the object. The compiler may place the object's other members, such as its key indices or its engine-side state, in the record's tail padding, and clearing the full record size wipes them. Clearing a record must touch only the record, with every file's keys still usable as key indices afterwards.

Today each generated file class inherits the record first and DataFile second, and every key from KVT_KEYS_##Label is a non-static KeyHandle member built from *this through file.layout(). So the record is not the last thing in the object. If the record type's tail padding can be reused, the compiler may put the DataFile base or the key members inside it, and a clear over sizeof the record then overwrites them. My fix has two parts. First, DataFile becomes the first base, so it sits before the record. Second, the keys become static inline members, so nothing follows the record. A key index depends only on the file's declaration, not on the instance, so I give each class a static Decl() that returns decl_##Label(), and KeyHandle now reads decl.layout->keyIndex. I also pull in DataFile::layout with a using-declaration, probably to keep unqualified calls to layout() resolving to DataFile.

Some things need checking. Static initialisation now calls decl_##Label() and keyIndex, so the declaration and its layout must be ready at that point (a function-local static would do). Since DataFile is now built before the record, its constructor must only store the record reference and never read through it. A test should clear a record and then check that the key indices and DataFile state are unchanged. A second check should confirm that the record ends exactly at the end of each file object.